Blanking a block, or switching a stock cell to the other standard, can put in a blank whose picture size differs from the size the title set's video attributes state. Today the size comes from the block's own pictures or the old stock cell, with 720 wide as the fallback. A title set has one picture size, so a 352-wide or half-height set can end up with a mismatched blank. The blank should follow the size the domain states, and fall back only when nothing is stated. Edits that are refused should also be proven to leave the block, its domain and its PGCs untouched.

Right now `GetMatchingBlank` picks a blank for the wanted standard from the stock cell's own picture size. It starts from 720 by 576 or 480 and lets `GetStockPictureSize` override that when the cell is in the stock table. `MatchStockStandard` calls it for both the first ILVU and the first pristine cell. So a PAL 352x576 stock cell moved into an NTSC domain becomes the 352x480 blank whatever the domain says. A domain whose streams state 720x480 would then hold a cell of a different size. Because a title set keeps one picture size, the stated size is the one that should decide.

My fix is to give `GetMatchingBlank` the block's list. When the domain's video attributes are stated, I take their width and height. When they are not, I keep the old lookup from the stock cell. I prefer this to reading a size out of some cell in the domain. The attributes are what players act on, and cells can lack a readable sequence header. The half-height choice stays the same test as before, a height of 288 or less. A null list falls back too, so a block outside any domain behaves as it does today.

Hiding a block whose own pictures cannot be read has the same need. With no sequence header, `GetPictureSize` fails and the size has to come from somewhere. I want `SetBlank` to end up with the blank of the stated size. Whether `SetBlank` already goes through the same choice of blank, or needs the list passed the same way, still needs a look.

The block-edit tests should pin this down. For each set of video attribute bytes I build an edit set and write the bytes into a stream block. `CStreamSet::ReadIfo` turns that into streams, which I set on the domain. I then assert that the first ILVU has no readable picture size, that `SetBlank` succeeds, and that the ILVU now shares its VOB data with the expected stock blank. The cases are zero bytes (nothing stated, so the full PAL blank), a stated 720x576, a stated 352x576 and a stated 352x288. The zero case guards the fallback. The 352x288 case guards the half-height branch. On the list side, a companion test with a resolution parameter on `MemorySet` checks that an NTSC domain turns a 352x576 PAL stock cell into the 720x480 or 352x480 blank as stated. It also checks that the VOB and cell ids carry over and that the pristine cell is replaced.

I also want the refusals covered. `CopyContentFrom` from the block itself, `CopyContentFrom` from a block with no cells, and `BypassMenu` with a command that does not decode (type 7) must all return false. They also must not touch anything. For each case I build a two-block set with a PGC playing both blocks and snapshot the domain with `Describe`. I clear the modified marks on the domain and the PGC table, then run the edit. After it I check that the block keeps the same ILVU pointer and that the ILVU is not stock. The block, the domain and the PGC table must not be modified, and the description must be unchanged. The PGC must gain no cell commands, and its second cell's command stays 0. Separately, an empty block copying from another empty one must refuse and stay empty and unmodified.

The test cases are held in a table with a `std::function` edit per case, so the test file needs `<functional>`. `SCOPED_TRACE` on the stock index and on the case description keeps failures readable inside the loops.